The font helper used across our dialogs takes two trailing booleans for bold and italic. Calls such as Tahoma(9, true, false) or Tahoma(8.25, false, true) say nothing about what each flag means. Swapping them is easy, and the compiler will not notice. Readers have to check the declaration to tell whether a label is bold or italic. I want every call site to name the style it asks for: regular, bold, italic, or bold italic. Each existing caller should keep exactly the font it has today. No label in any window should change how it looks.

Right now Tahoma takes a point size and then two defaulted bools. The explanation and day-info popups in this file pass both flags everywhere. The headings use true, true. The strengths and weaknesses bodies use true, false. The meditation text uses true, true. The explanation body uses false, false. Other files mostly pass a single true for bold, and the About dialog passes false, true for its italic disclaimer. The positional pair is the problem. Nothing ties the first argument to "bold" except the declaration.

I'll replace the two bools with a small FontStyle struct that holds bold and italic, defaulting to false. I'll add named constants kRegular, kBold, kItalic and kBoldItalic, and give Tahoma a single style parameter that defaults to kRegular. The code suggests other ways to do this. Qt's own QFont::Weight and QFont::Style could be passed as two enum arguments. That still leaves two positional slots, and it drags Qt weight granularity into a helper that only ever needs bold on or off. Separate functions such as TahomaBold would multiply the entry points. A struct with four named constants reads well at the call site and can still be built field by field if needed. I'll keep the constants inline constexpr in the header so every translation unit shares them.

Each call has to map one to one. Two bools become a constant: false, false becomes kRegular or just no argument, true, false becomes kBold, false, true becomes kItalic, and true, true becomes kBoldItalic. A single true becomes kBold. In this file the headings and meditation text become kBoldItalic, the two bodies become kBold, and the explanation body simply drops its arguments. The credits, about, main window, planet signs, latitude picker and splash code all need the same treatment. The splash screen qualifies the names with ui::, so that is the namespace the constants live in. Any caller still passing a bool must now fail to compile rather than silently convert. I should check that no such call remains elsewhere.

A test should build one QFont for each of the four constants and check bold() and italic() against the expected pair. It should also check that Tahoma with no style matches kRegular, so the default stays a plain font.